Reading the element list for a word from the index is slower than it should be. Decoding each run of entries spends much of its time on a per-byte loop whose length is only known at run time, and large posting lists make this a hot path. Element ids should decode noticeably faster, with exactly the same ids returned and the same out-of-order detection and error handling.

In _INDEXreadElements each run of entries is decoded by a loop that rebuilds every id from p[0] plus an inner loop over g further bytes. It checks x >= last to keep inOrder, updates last, writes to e, and advances p by width. The inner byte loop's trip count is a run-time value, so the compiler cannot unroll it and pays loop overhead for every entry. There are only a few id widths, so I will move the decode into a helper in the anonymous namespace, templated on the byte count W, and choose the instance once per run with a switch on g: 1, 2 or 3 bytes for g of 0, 1 or 2, and 4 bytes otherwise. This makes each entry a fixed sequence of shifts. The stride inside the helper is W + 2, so I need to confirm that width is always the id bytes plus two. Otherwise the helper would walk a different layout from the caller, which advances p by run * width.

The helper reads last through a pointer and writes it back, so ordering is still checked across run boundaries. It combines its own ok flag into *inOrder so an earlier false is kept. A run of zero leaves last, inOrder, p and e unchanged. The caller now advances p and e itself, with the product computed in 64 bits. The !inOrder path that frees data and clears out stays as it is. A test should decode lists written at every id width and check that the ids match the old loop exactly. It should also make sure a descending id, including one that falls exactly at a run boundary, is still rejected.